Loading a drug line with an empty PinYin field fills in initials generated from the drug name. For a name that starts and ends with signs, such as "（复方）甘草片（小）", those initials can carry blanks at either end. A file line cannot keep outer blanks, so the row does not export and load back unchanged. Generated initials should be stored the way a field read from a file would be.

When the PinYin column is empty, the loader currently stores `LibraryStore::fitted(table, pinyinColumn, GetPinYinInitials(name))` as it comes back. `GetPinYinInitials` probably turns the brackets and other signs into blanks. That leaves blanks at the front and back of the initials, while every field read from a file is trimmed. So after an export and a reload, the stored value would differ from what the loader wrote the first time. I want to trim at the loader, not change `GetPinYinInitials`, because other callers may rely on its output, and the inner blank that separates words, as in "FF GC", should stay. I trim twice: once before fitting, so leading blanks do not use up column width, and once after fitting, because cutting to the column width can leave a blank at the new end.

In the round-trip test, before the export/reload loop over all kinds, I load one drug line whose name is "（复方）甘草片（小）" and whose PinYin is empty. I check that it is added, and that `keyWhere` finds a drug with PinYin exactly "FF GC". The existing loop then exports and reloads it along with everything else, which pins down the round trip. The drug count checked later in the test goes from 1 to 2, because this extra drug now sits beside the one updated by name.